The form binder only follows page changes when the frame's tab widget is named exactly "PageControl1". If a frame names its tab widget anything else, switching tabs no longer reaches the model, and the model's active page is never shown on screen. The binder should find the tab widget that actually holds the model's pages, whatever it is called. That way forms work no matter how the designer named their page control.

Right now `bind()` and `sync()` between them call `m_root->findChild<QTabWidget *>` with the literal "PageControl1" in three places, two in `bind()` and one in `sync()`. One connects `currentChanged`, one sets the current widget after the first push, and one keeps it in step during sync. The header comment also describes the widget by that name. So page switching depends on a naming convention the model does not need. The pages themselves are already bound by name, and `m_widgets` holds them. So the tab widget can be worked out from the model: take the widget for `m_model.activePage()` and walk up its parents until `qobject_cast` gives a QTabWidget. A tab page's direct parent is the tab widget's internal stack, not the tab widget itself, which is why I walk the whole chain instead of checking one level.

I'll put this in a private const `pageControl()` helper, declared in the header with a forward declaration of QTabWidget. All three call sites use it, and I'll reword the header comment. Edge cases: if the active page has no bound widget, or no tab widget sits above it, the helper returns null and the page code is skipped, just as a missing "PageControl1" was skipped before. The lookup now depends on `activePage()` at bind time. I should check that it is set by then. A test should use a tab widget with a different objectName and check both directions: switching tabs updates the model, and changing the model's active page selects the matching tab.